The command-line parsing header calls a single option's description an "option spec", which reads vaguely next to the surrounding option vocabulary. Rename the type and the related parameter and local names so the code says what each thing is: one option definition.

Right now each entry in the braced list passed to ParseArgs is a TOptionSpec: a long name, an optional one-letter name and a takesValue flag. The declaration names the list `specs`. In the implementation, the copied vector is `specs`, the lookup result is `spec`, and Find takes `specs` too. Each entry simply defines one option, so I am renaming the type to TOptionDef and calling the collections `options` and the found entry `option`. The implementation keeps its parameter named `list`. The new local vector `options` sits beside `parsed.options`, but that is always qualified, so the two do not clash.

Parsing behaviour does not change. That covers the lookup by long or short name, the errors for an unknown or repeated option, and the rejection of an inline value on a flag. Call sites that use braced lists should compile as before. Any code that spells out TOptionSpec still needs a look and an update. The existing parser tests should pass unchanged, which is all a test needs to confirm.